The sync backup worker tests set the device type with a bare `2` to mean an FTP/server device. Readers have to guess what the number means, and the tests break silently if the numbering changes. The tests should name the device type instead.

In the test fixture, `DestinationIsAServer` sets `dst_->device_type = 2` and then sets the server traits: no dot entries listed, transfer modes, permissions. `PatternsIgnoreCaseWhenTheSourceIsNotLocal` likewise sets `src_->device_type = 2` so the source counts as non-local. The literal 2 carries the meaning "FTP device", but only by convention. If the enumeration behind `device_type` is ever renumbered, these tests will quietly exercise the wrong device kind.

I'll use the named constant `kDeviceFtp`. It probably lives with the device type definitions; I still need to check that it exists there and equals 2, so the tests keep exercising the same path. I won't add a local constant in the test file, because that would just copy the magic number somewhere else. Other tests and production code may still compare against the raw 2 and deserve a search. The tests' assertions stay the same; they should pass unchanged.